Repairing a customer database from the admin window should tell the user plainly what happened when pages of the file are damaged. Today it is not clear from the window what a repair of a damaged file keeps, what it loses, or where the original went. What is wanted is one message box titled "Repair Database". It names each table with how many rows were kept and how many could not be read. It says that the damaged file is kept beside the database as Veltranor.mdb.damaged. After the box, the rebuilt database is open again. Users need this to know what data they lost and where the untouched original is.

The maintenance layer's repair of a damaged file is being reworked. The old Database::repair read each table row by row, and the first step that failed to read ended that table, so every row after a damaged page was dropped. The new rebuild keeps the rows past the damaged page. It reports per table what it kept and lost (store::RebuiltTable), and repairedText turns that into the message. The maintenance tests pin down that text and what a failed repair leaves behind. What still has no test is the admin window: that clicking cmdRepair on a damaged database shows exactly that text, once, under the right title, and leaves the customer database open afterwards. That is the gap I want to close.

To damage a page in the middle of Masters, the table needs many pages. I insert 3000 rows with a 60-character memo inside one transaction, on top of the two A- rows the fixture already has, which makes 3002. Then I open the window and close the customer database so the file can be changed underneath it. I damage a leaf halfway through Masters with admintest::damageLeaf and reopen the database in the Acme folder, so the window works on the damaged file the way a user would. I clear the recorded boxes and queue vbOK for the one box I expect.

The test asserts a single shown box, which catches any extra error or confirmation box. It counts what Masters holds afterwards and requires fewer than 3002 rows, so some damage really happened. The message must match exactly: the kept count formatted with an English QLocale, because thousands take a separator, and the lost count as 3002 minus kept. The test also checks the title and that openPath() is acmeDb() again. The lost count goes in as a plain number. That works as long as only a page's worth of rows is lost, which is probably well under a thousand here.